In the bind-printer dialog, the footer shows the row count under the print-type column. Today the test only checks this alignment for the column's default width and place. Once a user drags the print-type column to another width or moves it elsewhere in the title row, nothing shows that the count still follows the column. The test script also has no way to do such a drag. I want a scripted step that resizes and moves the print-type column like a user would. I also want the test to confirm that the footer still lines up with the column afterwards.

The menuAndWindow test drives the dialog through TESSLING_BIND_SCRIPT. Today it opens the menu, dumps, picks printer A&B, dumps again and cancels. It then compares the footerRect of the first dump with its typeColumn: the left edge must match the column's position, and the width must match the column's width. That only covers the layout the dialog starts with. A footer that is placed once at show time, and not on header changes, would still pass. The test never shows a user's own column arrangement.

To reach that state, the dialog's script needs a new command. I'll add "columns <width> <place>". It resizes the section PrintTypeListModel::ColPrintType on the horizontal header of dbgePrintTypeList. Then it moves that section from its current visualIndex to the given place. Going through the header's own resizeSection and moveSection means the sectionResized and sectionMoved signals fire as they would for a real drag. Setting the geometry by hand would skip exactly the path I want to exercise. The header comment that lists the script commands should describe the new one too.

In the test, the script becomes "menu;dump;printer A&B;dump;columns 90 3;dump;cancel", so three dumps are expected instead of two. The alignment check now loops over both the first dump and the third. In the third dump, typeColumn's width must be exactly 90, which shows the resize took effect. Its x position must also be greater than in the first dump, which shows the move really shifted the column to the right. Without those two checks, the loop could pass trivially if the command did nothing. One thing I'm relying on: place 3 has to be to the right of where the print-type column starts. From the product and company columns that precede it in the model, it probably is. The strict-greater check will catch it if not.

The existing expectations stay as they are: the menu contents, the summary after choosing A&B, and the unsaved-changes box on cancel. Resizing a column changes no row data, so the "有改动未保存" prompt should still be the only box.